The checker tests run each case only on short files that end right after their last byte, so they never reach the reader's sixteen-byte path. Verdicts, files and exit status must stay the same when both input files end with extra line ends, and the tests should prove that.

Today VerdictsFilesAndStatus runs every entry of `cases` once. Because the files are tiny, their numbers sit near the end of the loaded bytes, and the read's sixteen-byte path, which takes only numbers well inside what it has loaded, is never used. Trailing line ends change no verdict, so padding both jorp.in and jorp.out with a hundred newlines moves the same content onto that path. Only contents of kind `bytes` get padded. Absent files stay absent, so those cases keep their meaning. Deriving padded copies from the table, instead of writing new cases by hand, makes each case and any future one run both ways.

This pairs with the change in load_items. When a read finds no number and consumes nothing, every later read stops before that same byte. So the loop now stops once `bytes_consumed()` does not move, and the remaining items stay 0. The padded runs should pin down that each case still gets the same verdict, the same files and the same status as the unpadded one.